Today the host's concrete render instance is a global `RenderInstance` declared in `host/render/render_instance.h`. That name is also used for the interface that `GetRenderInstance` returns, so the two are easy to confuse. The concrete class should live in the `host` namespace under a name of its own. Tests, benchmarks and helpers that build instances need to keep compiling and behave exactly as they do now.

The concrete class is being renamed `host::HostRenderInstance`, and its header moves to `host/render/host_render_instance.h`. Anything that includes the old header or names the old type stops compiling. This test builds a grid instance through `gluetest::AddInstance` and hands it to `BuildUVMesh`. `gluetest::AddInstance` will now return, and `BuildUVMesh` take, `host::HostRenderInstance&`, so the include and the local reference type in the test have to follow. I am keeping the type spelled out rather than switching to `auto&`, so the test still says what it holds. The same mechanical update applies elsewhere: `HostRenderContext::AddInstance`, the benchmark, the normal-copy test, and a fake whose member becomes `host::HostRenderInstance` while `GetRenderInstance` still returns `RenderInstance*`.

Nothing about behaviour is meant to change. The test still compares per-worker frame render info against a whole build of each of the three instances, and it should pass unchanged. A successful build is the real check that the rename is complete.